The serial schedule generator's earliest- and latest-feasible-start searches are const virtual methods. Derived generators, such as the stepwise serial variant, cannot keep or update their own state while searching for a start. Overrides should be able to do that, and the schedules produced should stay the same.

Today `EarliestFeasibleStart` and `LatestFeasibleStart` are declared const in `CSerialScheduleGenerator`, and `StepwiseSerial` overrides them as const too. Both scan the remaining capacity profile. One starts from the latest predecessor finish and the other from the earliest successor start. A subclass that wants to note progress or cache something during that scan would have to mark its members mutable. That hides real mutation behind a const promise, so I'd rather drop const from the virtual signatures than add mutable. I change the declarations and the out-of-line definitions together.

The main catch is that every override must drop const as well, or it stops matching. `StepwiseSerial` uses `override`, so a mismatch there fails to compile, and I update it alongside. Other overrides, and any caller that reaches these methods through a const generator or from a const member, still need a look. The search logic itself is unchanged, so the existing schedule tests should pass as they are.